The SDL backend treats a window that has merely lost focus as being in the background, the same as a minimised one. The background state should reflect only minimised or hidden windows. Going to the background should also end any held presses as cancelled. The fullscreen key sometimes fails to switch when something else made the window fullscreen, and leaving fullscreen should restore a previously maximised window.

Today the backend keeps three flags, minimized, focusLost and inBackground, and updateBackground derives the background state by treating minimised or unfocused as background. Losing focus, for example to another window beside ours, therefore pauses the application, which is wrong for a desktop window that is still visible. I am folding this into a single away flag meaning minimised or hidden, set through setAway, which notifies the application only when the value changes. I think a single flag set directly from the window events is simpler than recombining separate flags. Going away also calls cancelTouches, so a mouse button or finger held at that moment ends as cancelled rather than staying stuck down.

For fullscreen, toggleFullscreen should switch on every press, probably by reading the window's actual state and not a cached one, so fullscreen set from outside is handled. maximizedBeforeFullscreen records whether the window was maximised when the key entered fullscreen, and leaving maximises it again. handleWindowEvent needs updating to match. Tests should cover focus loss leaving the application active, minimise and restore each notifying once, held presses cancelled on going away, and maximise surviving a fullscreen round trip.